Two places rate-limit their error logging to once a second, and each one carries its own copy of the same steady-clock and atomic compare-exchange logic. That logic should be written once and shared, so both throttles behave the same and later fixes land in one place.

Today LogRefusedSave keeps a static atomic last_log_ms, seeded at INT64_MIN / 2 so that the first call always passes. On each call it reads steady_clock in milliseconds and returns early when less than 1000 ms has passed. It also returns when a compare_exchange_strong on the stored time fails, so only one racing thread logs. LogRefusal in the other file repeats the same code almost line for line. I am moving that logic into one shared gate state and a check function, which probably belong in platform/log.h since the other file now includes it. Each call site then holds a static gate and asks whether 1000 ms has passed. I prefer this to a logging macro because the two sites log differently, one through LogError and one through fputs, so only the check itself should be shared.

The helper must keep the current behaviour. The first call passes, calls inside the window are dropped, and when threads race, exactly one of them passes. Neither file then needs <chrono> any more. This file should still include <atomic> until I confirm that nothing else in it uses it. A test should check that the first call passes, that a second call straight after it is refused, and that a call made after more than the interval has elapsed passes again.